When a headless script finishes with exactly one shot, the run still writes a contact sheet with that single picture on it, and the summary line names the sheet. A sheet of one picture compares nothing. A finished one-shot run should write only its shot and not mention a sheet.

Today `Shell::playScript` builds the contact sheet whenever `written` is non-empty. The report line adds "; all of them on " plus `kContactSheet` whenever `shots` is non-empty. So a finished script with one `shot` line produces a one-entry sheet. The sheet exists to lay pictures side by side, and it also shows how far a run that stopped got before it stopped. I want to keep that second use: a stopped run with even one written picture should still get its sheet. So the condition is more than one written shot, or at least one written shot together with `shots` being empty, which is the stopped case. I compute this once as `sheetWanted` and use it in both places, the writing and the report line. That way the message can't claim a sheet that was never written.

The test runs "shot first\n" to completion and expects a zero return. It checks that first.png is a readable image, that no contact-sheet.png exists in the shots folder, and that the captured stdout never mentions "contact-sheet". The existing multi-step test still expects its sheet.